Today the app cannot learn what is on a saved remote host. We want a scan that discovers the host's OS, family, kernel, architecture, shell, hostname, machine ID, whether tmux is installed, and whether SFTP works. The results should be saved on the host record so the UI can show them without reconnecting. We also want to run small side commands and an SFTP check next to an open shell session. Without this, features that depend on the remote system have no facts to use.

The App class already handles connecting, starting shells, resizing and disconnecting sessions. What it lacks is a way to run a one-off command next to a live shell, to ask whether SFTP is available, or to scan a saved host and store the findings on it. I am declaring four methods in the header. ScanRemoteSystem takes a host id and opens a connection of its own, because a scan should not need an open session. ProbeSFTPSupport returns "yes", "no" or an empty string when it could not ask, and it stores only a definite answer that differs. RunRemoteCommand returns the combined stdout and stderr along with an optional AppError. That way the output of a failed command still reaches the caller. ClientsForSession lists the connections that can carry side channels, the session's own connection first. The scan also has to respect host keys: an unknown key or a changed key comes back as a status with fingerprints, not as an error. A host with no password fails with AUTH_006, and a missing host fails with DB_002.

NotReady is currently a free helper in an anonymous namespace in the host-operations source. The new methods will probably live in other translation units, so I am moving it into the class as a static private member instead of copying it. A bridge fairness key for scans should group them by the host's endpoint, just like connects. Tests should check the unknown_host status, the stored cached fields, that the password survives the scan, and that a rescan with no changes does not emit hosts:changed a second time.